The verify test that damages the first record of a vm01 archive overwrites byte 0 with a fixed value, so it silently leaves the archive intact if that byte already held it. Archive damage should always change the byte, done one shared way across tests.

Today this test opens the archive with std::fstream and puts '\x5a' at offset 0, then asserts the stream is good. If the first byte already is 0x5a, the file is unchanged and the expectations fail for the wrong reason: verify would not report "MALFORMED at offset 0". ChainDamage carries its own private FlipByte that XORs with 0x5a, and the malformed-files archive test inlines an XOR with 0x10 and never checks the stream. I want one helper in the shared archivetest header that XORs with a mask, defaulting to 0x5a, and takes the offset and path.

Because that helper uses ASSERT_TRUE, a failure only returns from the helper, so callers here need ASSERT_NO_FATAL_FAILURE. Offset 0 must work. This file then no longer needs <fstream>. The test should still pin exit code 1, the malformed offset 0 message and the unusable backup verdict.